The mouse emulator's status bar fails in the small window. Sensor-state messages get cut off. The pointer backend label sits next to them and competes for width, and the size grip takes space too. Users should be able to read every status in full in the narrow window, with the active backend still findable.

There is a second problem. If someone sets QUORVANE_POINTER=uinput and the virtual pointer cannot be made, the emulator silently falls back to warping the pointer. It should tell them, explain the actual cause and its remedy, and report it on standard error as well. The Wayland warning's fixed udev-rule advice should also give the real cause.

Right now setUpPointerBackend builds a QLabel holding pointer.label and adds it as a permanent widget to the status bar. showSensorState calls statusbar->showMessage. In the narrow window those two share one line, and the size grip takes another slice. A long message like the Wayland one is simply truncated. The only place the backend is named is that permanent label, so it always costs width.

I want the message to wrap over two lines and take the whole bar, with the backend moved into the tooltip. A StatusLine widget, which another file provides, does exactly this. I'll create it in the constructor right after setupUi, give it the object name "statusLine" so tests can find it, add it with stretch 1, and turn off the size grip. showSensorState then sets its message, and setUpPointerBackend passes the label in as its note. I could have kept showMessage and only shortened the strings, but future messages would break the layout again. Making the permanent label smaller would still steal width. Putting the backend in the tooltip means no message ever competes with it.

The uinput case is the other gap. setUpPointer now fills virtualPointerAdvice, taken from the observed uinput problem or else from the raw error, and sets requestedPointerMissing when the user explicitly asked for uinput. It also logs a qWarning there. On the window side, the Wayland warning should use that advice instead of the hard-coded sentence about 70-quorvane-tracker.rules and logging in again. The wrong remedy is worse than none, for example when the rule is installed but the session is stale, or when the system isn't Linux at all. The informative text becomes the fixed intro, then the advice, then "Then restart the emulator."

For the requested-but-missing case I'll add a reportMissingPointer method. It sets a short status saying the pointer warp is in use and shows a warning box. The box includes the advice and notes that only an X11 session obeys the warp, with the problem in the details. I'll check stuck first, then missing. If we're on Wayland and uinput was requested and failed, the Wayland box already covers it, and the user shouldn't get two boxes. On the non-Linux path the problem and advice are fixed strings, so the details are never empty when requestedPointerMissing is set. The Wayland box still guards against an empty problem, because pointerStuck can be true without uinput ever being tried.

The header has to lose the QLabel forward declaration and backendLabel and gain the statusLine member and the new method. The QLabel include goes away here too. I should check that nothing else refers to pointerBackendLabel; the test did, so it needs rewriting as well.

The tests should read the status from the StatusLine and the backend from the last line of its tooltip. They also need to assert that every status is visible in full at the window's size. That means the wrapped text fits the contents rect, stays inside the status bar, and isn't covered by any sibling widget, and the buttons layout stays whole. One more case should force QUORVANE_POINTER=uinput on a machine where uinput is unavailable and expect the new warning box and the "No virtual pointer" status.